The AVX2 and AVX-512 kernels are bracketed by GCC-only push_options/target pragmas, repeated in every SIMD source file. Other compilers ignore or reject these pragmas, which breaks portability. The feature-region marking should work across the compilers the project supports.

Each SIMD region in these files opens with a push_options pragma and a GCC target pragma naming the feature string ("avx2", or "avx512f,avx512bw,avx512dq,avx512vl", with vnni and vbmi added for the ETC1 fast path), and closes with pop_options. That ties every kernel file to GCC's pragma dialect. A compiler that ignores these pragmas would build the intrinsics without the needed target enabled, and a compiler that spells this differently gets no hook at all. I'm replacing each begin/end pair with VELMAR_TARGET_BEGIN("…") and VELMAR_TARGET_END, so the per-compiler spelling lives in one header. I'm not putting target attributes on each function, because whole regions, including the anonymous namespaces and nested avx2 and avx512 namespaces, have to carry the features.

The feature strings stay exactly as they are. Each BEGIN must pair with exactly one END so the option stack stays balanced. Every file needs the header that defines the macros, and that still needs checking. A test should compile these files and check that the scalar code outside the regions picks up no AVX instructions. It should also check that the SIMD results match the SSE2 forms as before.